The main window lacks the micro-chain search and the chain-roots view. The buttons for them exist but do nothing, and the HELP menu with FAQ and ABOUT is greyed out. Users need to run these searches, and open the help and about windows, from the main window.

Today the header of TForm1 declares the click handlers for Button1 and the two combo boxes. It has nothing for ButtonMicro or ButtonSqare, and no handlers for the HELP entries. In createMenu, FAQ1 and the whole HELP menu are disabled. I'll declare GetMicroCS as the shared worker. ButtonMicroClick calls it directly. MicroMenuClick first asks how many micro-chains are wanted, starting from Edit2's text; it writes the answer back to Edit2 and does nothing when the dialog is cancelled. ButtonSqareClick handles the roots. Those buttons probably stay hidden, so I'm adding two menu actions, Micro1 and Roots1, and giving them object names so tests can find them.

ABOUT1Click and FAQ1Click get real handlers. The help and about windows are built in main and passed in through setters. A private fitReportToLines helper will probably size the report after output. GetMicroCS runs long, so it uses a window-modal QProgressDialog that can be cancelled, and it keeps events flowing. Tests should check that cancelling the count prompt leaves Edit2 unchanged, that accepting it triggers the search, and that the HELP actions are enabled.